When the program starts with the initial parameter enabled in the INI (ParametroInicial=1), it opens the session straight from the user code and name it was given, with no login screen. That path never prepares the per-user token table the way the login does. On a database that lacks the table, the administrator gets no message and the session runs without it. Starting by parameter should prepare the table the same way the login does. When the table is missing, it should show the administrator the same message the login shows and still open the session.

Today SessaoPorParametro sends a single select to USUARIO through DM1->Abrir. The code is parsed as a number and the name goes in through SqlTexto. If the result is empty it returns false. Otherwise it reads VEND, closes the query, and fills Sessao. It never runs the token table's preparation or status query, so this way in skips the handling the login gives it. I want the parameter path to do what the login does: send the preparation SQL, the user select and the status SQL in one batch on DM1->ADOQExecut, then take the last extra result set as the table's status.

Because the batch puts the preparation ahead of the select, an unknown user can leave the main result set empty. It can also be missing altogether, with the table's status row standing in for it. So the no-such-user test has to check both isEmpty and hasField("VEND"), and close the query before it returns false. If moreResults is empty I pass an empty ResultSet. After VEND is read I call GravacaoDaSessaoPreparar with the status and the user code, which probably is the login's own helper, since ULogin.h is now included. When it reports failure I show Db::MensagemGravacaoTabelaAdministrador through ui::Erro and carry on filling the session instead of refusing to start. I reuse the login's helper and message text rather than writing a parameter-only version, so the two ways in cannot drift apart.

The tests need to cover two cases. In the existing parameter test, the USUARIO call must contain Db::GravacaoPreparoMarca, which shows the preparation went in the same batch, and GravacaoTabelaDisponivel must be true. In a new test with the fake database set to semTabelaDeGravacao, the operator must see the administrator message, the availability flag must be false, and UsuarioCodigo must still be 7. That test then resets the flag with GravacaoTabelaDefinir(true), so it does not leak into later tests.